The Python polarizability entry point starts the engine computation without first checking whether the molecule's working memory will fit. A large request can therefore fail badly partway through, not with a clear Python error. It should refuse up front with a clean error, as the other driver entry points are being made to do.

Right now `polarizability` validates the field step and closed-shell support, builds the `MolecularBatch`, and then calls `compute_polarizability` directly inside `new_record_object`. Nothing estimates the memory a finite-field run needs before the work begins. The other drivers (saddle, IRC, DRC, optimize, frequencies, transition state, AM1-BCC) are getting the same treatment: a `require_memory` check (on `driver_memory(...)`, or `charges_memory(...)` for AM1-BCC) placed after validation, with the engine run wrapped in `engine_call`. Polarizability should match them so all entry points behave the same.

I'll put both the memory check and `compute_polarizability` inside one `engine_call` lambda. That way a memory refusal probably goes through the same error translation as a failure inside the engine. The arguments are `options.use_nddo`, 1, 0 and false. That seems to mean one geometry with no extra per-atom scratch and no optimizer state, but I should confirm what `driver_memory`'s parameters mean. The existing argument checks stay ahead of the lambda, so a bad field step still fails first. A test should show that an oversized molecule raises the expected Python exception before any compute runs, and that normal inputs return an unchanged polarizability record.